Files created through fopenat reach their descriptor through a host C stdio stream. The platform layer opens that stream over a descriptor it already owns and switches off its buffering. That costs a second failure point after the file already exists, a mode string that must agree with the open flags, and stdio error state mixed into how short reads and writes are reported. Those files only move large blocks. Reads and writes on them should go straight to the descriptor, with the same error reporting callers see today.

Today `plat::detail::StreamFromDescriptor` calls `::fdopen` with a host mode string. If that fails, it closes the descriptor and sets the last error, even though the file may already have been created. It can also call `setvbuf(_IONBF)`. `crt::FILE` wraps only a `std::FILE*`, so `fread` and `fwrite` go through stdio, and `SetShortTransferError` decides between errno and the at-end code by asking `std::ferror`. For a descriptor we own, whose callers move large blocks only, that is a layer that can fail and adds nothing.

I am replacing it with `UnbufferedStream(int fd)`, which cannot fail. `crt::FILE` gains an `fd` beside a now defaulted-null `stream`, so one type covers both buffered `fopen` streams and bare descriptors. I prefer this to keeping the `Buffering` enum with a raw mode, because there is no other caller of the buffered-descriptor combination to justify it. In `fread` and `fwrite`, the descriptor branch uses `detail::TransferAll` with `::read` or `::write` and divides the byte count by `size`. A partly moved trailing item therefore does not count, which matches item semantics. I need to check how `size` of zero is handled before that division. `SetShortTransferError` treats a descriptor stream as errored whenever errno is nonzero. Otherwise it keeps the at-end code: ERROR_HANDLE_EOF on read, ERROR_DISK_FULL on write.

`fseek`, `ftell`, `fflush` and `fclose` probably also need a descriptor branch. `fclose` in particular has to close the descriptor. I also need to update the fopenat call site. Separately, I am adding a `SearchWindowOverride` test hook, set through `SetSearchWindow`, that is constant nullopt in shipped builds. Tests should cover a large write to an fopenat-created file and reading it back, an injected short fault giving the fault error, a read past the end giving ERROR_HANDLE_EOF, and close releasing the descriptor.